When someone imports a file that isn't valid JSON, the warning shows the JSON parser's own message, written for programmers, not for users. It should say plainly what is wrong. For text that isn't JSON, it should give the line where the text stops being JSON, so the user can open the file and find the mistake. A file that is valid JSON but not a layouts file should get a different answer from one that isn't JSON at all. The decoding error therefore has to carry whether the text was JSON and, when it is known, the line.

Today, when simdjson refuses the bytes, `Document` calls `diagnose`, which runs nlohmann-json's SAX parser with `Diagnosis` and keeps the error text after cutting off the "; last read: " tail. If that finds a problem, `Document` throws a plain `DecodeError("not valid JSON: " + why)`. Otherwise it retries on the normalised text and, on a second failure, throws with simdjson's error message. Either way the caller gets a `DecodeError` that looks just like one for JSON of the wrong shape. The only way to tell them apart would be to match on the message, which gives where only as text.

The parser already reports a byte position to `parse_error`, and `Diagnosis` currently drops it. I'll store it, and have `diagnose` return both the cleaned message and a line number counted from 1. The parser's count includes the offending byte, so I step back one, never below zero, and clamp to the text's length. Then I count the newlines before that point and add one. The clamp matters when input runs out: the reported position can go past the end. With text ending in blank lines, the count should then cover every newline, giving the line after the last one. Empty text has to come out as line 1. A leading byte-order mark is just bytes before the first newline, so it doesn't move the line.

For the exception, I'd rather not add more defaulted parameters to the constructor. It already takes `node` and `member` with defaults, and a trailing bool and line would be easy to misread at call sites. A named static `DecodeError::notJSON(message, line)` reads clearly. It sets two new members, `notJSON_` and `line_`, with `isNotJSON()` and `line()` in the header. For the fallback path after normalising, simdjson gives no position, so it throws `notJSON` with line 0, which the header documents as "not known".

On the consumer side, the import flow can then build its own sentence. It can say the file is empty, that it isn't JSON text, or that its text stops being JSON on a given line. When the JSON is valid but has the wrong shape, it gives the bare sentence. The raw `what()` of a decoding error then goes only to the log, no longer to the alert.

A test should decode texts that aren't JSON and check both `isNotJSON()` and the line. The cases are prose on line 1, a stray comma inside a nested object on line 3, input that ends after blank lines, a BOM followed by junk on the second line, and empty text. It should also check that well-formed JSON of the wrong shape reports `isNotJSON()` false.